Several fake-server test fixtures, this live register test among them, each build the same test CA and loopback server certificate by hand in a dozen copied lines. They also reach into production code for a fake clock and use an older temporary-folder type. Test-only helpers should live under the test tree, and the shared PKI setup should be written once so the fixtures stay short and consistent.

The LiveRegisterTest constructor creates a CA key and a self-signed authority certificate named "Quindle Test CA". It then creates a server key and a certificate for 127.0.0.1 signed by that CA. It publishes the CA PEM as the trusted branding identity and writes the server's private key followed by its certificate into server.pem. The JSON session, restore service and table-over-TLS fixtures repeat the same block almost word for word. The table test differs only in its CA name, "Quindle Table CA". I am putting a ServerPki struct and a NewServerPki helper next to the other TLS test support. The helper takes an optional CA name and server order, defaulting to the loopback order, so every fixture can call it.

Here, NewServerPki() with its defaults must produce what the inline code produced. That means the same CA name, a server certificate for 127.0.0.1, a caPem handed to PublishBrandingIdentityPair, and a serverPem written to server.pem with the key before the certificate. FakeClock moves from core/util to tests/support, so this include has to follow it. m_folder becomes testsupport::TempFolder, which probably needs its File method to behave like the old TemporaryFolder's; that still needs checking. No new test is needed. The existing live register tests passing over TLS would show the generated PKI is still accepted.